The file service should treat a name as not found when its path in the data folder is too long for the host, or when one part of it is longer than a folder entry can be. Every call should then fail the usual way: no open for create or read, no size, no time, no folder made. Nothing should be left on disk, including parent folders. A path of exactly the longest length the platform accepts must still work. This matters because a guest program can pick any name, and a failure partway through should not leave stray folders or inconsistent answers.

The file service maps a guest name onto the data folder, with the installation folder laid over it, and it already refuses names that climb out of their folder. I don't see an equivalent rule for length. Probably a too-long name today just reaches the host calls and fails wherever the host stops it, with ENAMETOOLONG or similar. That means the result may differ between open, size, time and mkdir. Worse, a create that makes missing parent folders may build some levels before the leaf fails. I need to check how create and mkdir walk the path before deciding where the length check belongs.

I want the limit applied once, to the full joined path in the data folder, before anything touches the disk. PATH_MAX counts the terminator, so the longest usable path is PATH_MAX - 1 bytes. Each component must be at most NAME_MAX bytes. I could instead catch the host error after each call, but that runs too late: folders made on the way would already exist. It would also tie each entry point to its own error handling, when they should all give the one "not found" answer. The climbing-out names are already handled as a name-level rule, and length fits the same pattern.

The edges are exact. A path of PATH_MAX - 1 must open, write and report its size. One byte more must fail. A single part of NAME_MAX + 1 bytes under an otherwise short path must fail too, even though the whole path is short. A name where every level is new must fail without creating the first level. The failure results should match what the service already returns for missing names: kFail from open and size, all ones in the 64-bit time result, and 0 from mkdir.

The test builds names whose data-folder path is exactly a given length. It uses 200-byte folder levels plus a leaf that fills the rest, and asserts the length so the builder can't drift. It needs limits.h for PATH_MAX and NAME_MAX. First it makes the longest file and checks its size. Then it runs the too-long, wide-leaf and all-new names through create, read, size, time and mkdir. Finally it checks that "new" and "fresh" don't exist. It walks the data folder recursively to confirm the entry count is the longest name's folders plus its one file. That pins down that the too-long name, which shares those folders, added nothing.